An end-of-run handler should be able to clear the task list, add new tasks and start the next run itself, on workers or on the calling thread. Today, when the current run is on the calling thread and the handler starts a worker run, the finished calling-thread run does not end. It keeps pulling tasks and delivering terminations that belong to the new run, where they should go to the delivery thread. Chained runs from handlers should work in every combination.

RunOnCallingThread delivers the queued caller records and then takes the next task from FSchedule, in a loop. After that it waits until FSchedule stops running and FCallerRecords is empty, and only then clears FCallerRunActive. A handler runs inside DeliverCallerRecords. If it calls Start with thread_count > 0, FSchedule.Begin starts a new schedule and FCallerRunActive stays true. When the handler returns, the outer loop sees a running schedule. It may TakeNext and start the new run's tasks itself. Its terminations are still treated as caller records, and the wait goes on until that run ends. A nested Start(0) is less of a problem: the inner run finishes before the handler returns. Even so, the outer loop should stop at that point instead of probing the schedule again.

I want one check, under FTerminateLock, after every DeliverCallerRecords call in both loops. It returns false once FCallerRunActive has been cleared, because a handler started another run. Otherwise it keeps the existing rule: go on while the schedule runs or records remain, and mark the run over when neither holds. Start on workers has to clear FCallerRunActive before Begin, so the next terminations go to the delivery thread. The MainThreadWait predicate also has to wake on !FCallerRunActive, or the wait could sit until the new run finishes. A test should chain three runs from the -1 handler, on workers, then the calling thread, then workers again. It should expect the indexes 0, -1 three times and four frames in each chained output.